Hovering over any button in the ribbon bar above the chart shows nothing, so a new user gets no explanation of a button beyond its short label. This matters most for terse labels like "放大", "缩小" and "1分". Each of the thirteen buttons should show a short, translatable tooltip saying what it does. "资讯" is not implemented yet, and its tooltip should say so plainly. This fits the tooltip pass going on across the trading panel and order ticket.

Right now ButtonBar builds its thirteen RibbonButtons in a loop from the kLabels array. It sets only the text and an object name like "ribbonButton%1", then connects clicked to pressed(i). No tooltip is ever set. The labels are raw UTF-8 literals passed through QString::fromUtf8 and are never translated. So a tooltip has to come from somewhere that tr() can see.

I'll add a small helper in the anonymous namespace that switches on the index and returns ButtonBar::tr("...") for each case. A parallel const char* array would be shorter, but lupdate cannot pick up strings that sit in a plain array without QT_TR_NOOP. A switch keeps each literal as a direct tr() call, which is also the pattern used in the other tooltip work. The texts say what each button means. For 放大 and 缩小, the tip says the chart shows fewer, wider bars or more, narrower ones. 资讯 openly says it is not provided yet. The minute buttons just name their period. A default branch returns an empty QString, so an index past the labels gives no tooltip and does not crash. The loop only goes up to kButtonCount, so that branch should never run, but the cases must stay in step with kLabels.

In the loop, I call setToolTip(buttonTip(i)) right after setting the object name. Nothing else in the class needs to change. A test can find each button by its object name, check that every toolTip() is non-empty, and check a couple of exact texts, such as index 1 mentioning 暂未提供.